The mark colours and the red/blue status labels are defined again in several places. The highlight painter and the second form each keep their own red, and the forms build their labels separately. Because of this, the second form's three-line summary can be cut off when the fallback for 宋体 has taller lines. Use one shared source for the colours and the label behaviour, so the forms look the same and the summary text is never clipped.

MarkPainter has its own anonymous-namespace kRed and kBlack. In apply() it uses kBlack to reset the whole document when m_clearAll is set, then kRed to paint the clamped waiting ranges. Form2 keeps another kRed and builds Label1 by hand with the red palette, SongTi 10.5, top-left alignment and word wrap. Form1 has a makeLabel helper that does the same, plus its own three-line growth check on Label2. The editor side already has a marks::kRed, which Form1 uses. So I move the painter onto the shared marks::kRed and marks::kBlack and drop its local copies. That way a colour change happens in one place.

In the same pass I pull the label construction and the line-fitting into a shared platform helper. Form2's 645-twip summary label then gets the same fix for three lines that Form1's similarity label already has. A test should check two things. The painter's foreground colours must equal the shared constants, with the clamping at the ends unchanged. The fitted label's height must be at least three times the line spacing of its font.